When the register prints a receipt and the program then crashes, or loses the register before it records the result, nothing today can tell that this sale has already gone through the register. A reprint can then fiscalize the same sale twice. A replayed record that has no document number or fiscal sign can also be written to the database twice. Each sale needs an identity that survives a crash, so that a replay or retry is recognised and never printed or stored twice. Separately, when a record is refused because a value contains a character outside the database's character set, the refusal should name the field and the character.

Right now a record is recognised as already in the database only by the fiscal document number plus fiscal sign. If the sign is empty or the number is 0, alreadyPresent returns false, so a replay of such a record is written a second time. Those two fields only exist after the register closes the receipt, so they say nothing about a check that was in flight when things broke. I'll give CheckRecord a checkId that is created with newCheckId just before the receipt opens. It goes into the journal JSON with the rest of the record, and the database stores it and keeps each value only once. Lookup uses checkId first. The old number-and-sign test stays for records kept before identifiers existed, which will have an empty checkId.

To reconcile a crash on the register side, I need a way to compare the sale on screen with the record left behind. sameSaleAs compares everything except the identifier, the cashier, the document number, the fiscal sign, the date and the time. The cashier is left out because another cashier may settle a sale left on the screen. I'll also declare a Writer type so tests can put their own writer in front of write(), and extend the comment on whatDoesNotFit to cover foreign characters. Tests should show three things: a replay carrying the same checkId comes back as AlreadyPresent, sameSaleAs ignores cashier and fiscal fields but catches any change in the goods, and a foreign character is reported with its field.